Bulk-writing random test vectors into a sqlite-vec table is slower than it needs to be. sqlite-vec updates each vector inside its chunk's blob, and today the blob's pages are probably read back for every single insert. Seeding large test or benchmark tables should avoid that repeated reading.

Right now write_random_vectors opens a sql::WriteScope, prepares one INSERT into vec_table, and runs it once per id, all in one transaction. sqlite-vec stores vectors in chunk blobs and writes each new vector into its chunk's blob in place. If the page cache is smaller than a chunk, the blob's pages probably get evicted between inserts and read back from disk for every vector. That cost grows with the number of ids, so large seeding runs suffer most. I plan to construct a litevectors::ChunkCache for db, sized with litevectors::EMBED_DIMS, at the top of the function. It is an RAII object that probably enlarges the page cache enough to hold one chunk while it lives. Batching the inserts differently would not help, because the cost sits in page eviction, not in statement overhead.

The cache has to be created before the WriteScope so that it outlives the transaction, and the comment should explain why it is there. I still need to check that ChunkCache restores the previous cache size when it is destroyed. It also assumes every vector uses EMBED_DIMS; random_unit_vector takes a dims argument, so callers that pass other dimensions may need a matching size. A test should confirm that all ids are inserted and can be read back unchanged, and that the connection's cache setting is back to its earlier value after the call.